The chart tests need to catch two layout faults that slip through today. First, the plot should stretch right as far as the last x-axis tick label allows. That label should end at its usual clearance from the picture's edge, to the pixel, unless the ordinary room beside the plot is already enough. Second, in very cramped pictures, for example wide but only a few dozen pixels tall, the plot must never collapse below one pixel in either direction. The response-chart headers have also moved into their own subdirectory, so the test's includes must follow.

Today `tickLabelsLieWhollyInsideThePicture` renders an offscreen chart and checks several things. The edges stay white up to `chartSpacing::labelClearance - 1`. The last x tick label reads as expected. That tick maps exactly onto `layout.plot.right()`. This proves the label fits, but it does not prove the layout uses the space well. A layout that pulled the plot's right edge far in would still pass. I want the test to pin down that the plot reaches as far right as the last label permits.

The check I plan works like this. I build the `QFontMetricsF` once and reuse it for both `layoutChart` and the label box. I take the edge as `size.width() - chartSpacing::labelClearance`. I measure the last label's box with `bottomTickLabelBox`, anchored at `layout.plot.bottomRight()`. Its right side must not pass the edge. It must also lie within a pixel of the edge, so strictly greater than `edge - 1`. The tightness only holds when the label is what limits the plot. When the usual room is enough, the plot's right sits at `std::round(size.width() - chartSpacing::lastXLabelRoom)`. In that case I skip the lower bound. Comparing against that rounded value exactly matches how the plot edge lands on whole pixels. I print `last.right()` in the failure message so a miss shows how far off it was.

The second gap is in `everySizeGivesAPictureOfThatSize`. It checks that the image has the requested size and that title lines are wrapped where possible. It also checks that no tick label goes past the edge. It never asks whether the plot itself survived. A short, wide picture could leave the title, the tick labels and the spacing consuming all the height, so the plot shrinks to nothing. I add 300x60 and 673x50 to the data rows, since these shapes probably press on that case. I also assert that `layout.plot.width()` and `layout.plot.height()` are each at least 1, and report the actual dimensions on failure. The comment above the test gains the same promise.

The extremes already in the list still have to pass the new assertion, and that needs a look. These are 1x1, 1x9999 and 9999x1. A one-pixel picture can only hold a one-pixel plot if the layout clamps rather than subtracts blindly. If any of them fails, the layout needs fixing, not the test.

Finally, the headers for auto scaling, image rendering, layout and title wrapping now live under `chart/response/`. I update the includes and keep them sorted, which moves `chart_test_support.h` to the end. `chart_furniture.h`, `tick_fit.h` and `tick_label.h` stay where they are.